The mouse-input suite checks that a disabled owner gets no mouse input and that the wheel goes to the focus and then up to its parents as two separate tests. Like the related pairs in the other suites, these should become one test under one fixture, with both checks still made.

Today `ADisabledOwnerGetsNoMouseInput` disables `top`, clicks inside it and checks that `top` receives no mouse messages and that `VK_LBUTTON` reads as up through both `GetAsyncKeyState` and `GetKeyState`. `WheelGoesToTheFocusAndUpToItsParents` then starts from a fresh fixture, makes a child of `top`, focuses it and checks how the wheel is routed. I am folding the wheel part into the end of the first test and renaming the test so its name covers both behaviours. The other suites are merging their related pairs the same way.

The catch is state. The wheel part assumed an enabled `top`, but in the merged test `top` is still disabled from the first part. A disabled parent would probably get in the way of `SetFocus` on the child and of wheel delivery. So I call `EnableWindow(top, TRUE)` before creating the child, and I add a comment marking where the second check begins. The wheel part already clears `Log()` before it generates input, so the earlier click's messages cannot leak into its counts. Its assertions stay as they are.